The floating-point routines in the Z180 runtime library (FLOAT.LIB: F_add, F_sub, F_mul, F_div, the cf_ comparisons, flt_0, F_neg, F_not and the int/long conversions) are not exercised by the runtime tests. A mistake in rounding, subnormals, infinities, NaN handling or the calling convention would go unnoticed until compiled programs give wrong numbers. We want the simulator-based tests to check these routines bit for bit against the host's IEEE single precision with round-to-nearest-even, including each routine's effect on registers, flags and the stack.

The runtime tests assemble every library file into one text, then run a list of cases through the simulator in a single run. Each case gives input registers and stack words and expects exact HL, DE, BC, Z and carry flags, an SP change and the words left on the stack. That fits the integer and long routines. For floats it falls short in two ways. The float cases are far more numerous, and NaN results cannot be matched by exact bits.

For the reference I use the host's float arithmetic. IEEE single with ties to even is what the routines must match, so the expected BC:DE is just the bits of the host result. NaN payloads and signs are not something I want to pin, so I add a flag to Expect that accepts any NaN: exponent all ones and a nonzero fraction in BC's low seven bits or in DE. ExpectFloat sets that flag or the exact words. The inputs are an edge table (signed zeros, 1 and its neighbours, 2^24 boundaries, the largest finite, the smallest normals, subnormals, infinities, two NaNs, powers around 2^31 and 2^63) taken against itself. To that I add hand-picked ties, carries that renormalise, normal to subnormal, and overflow by rounding. Last come 500 seeded random pairs, half with exponents within four places of each other so the alignment and cancellation paths get hit.

That makes well over a thousand cases per routine, more than the simulator's memory holds for code and output blocks next to the library. I could trim the inputs or grow the simulated memory. But trimming loses coverage, and the memory layout belongs to the simulator. So RunCases splits the list into batches of kCasesPerRun (250) and hands each batch to a RunBatch that holds the old body. Existing tests keep their behaviour.

Bringing the float library into the assembled text probably also brings references to _GLOBAL_INIT and main through premain. A compiled program defines those, but this test has no program. I append stub labels that just ret, so the library links on its own.

The conventions the tests pin down are these. Arithmetic takes one operand in BC:DE and the other on the stack, returns in BC:DE and leaves the stacked operand in place above the guard. The comparisons return 0 or 1 in HL, with Z set when the relation fails and 4 bytes popped, and NaN is unordered, so only cf_ne holds for it. flt_0 sets Z for either zero and keeps HL and the value. F_not returns the logical not in HL. F_neg flips only the sign bit, NaNs and zeros included. Float to integer truncates toward zero and keeps the low bits. My reading of the definition gives 0 from 2^55 up, for infinities and for NaN. The narrow forms answer in HL and keep BC:DE. Long and word to float round to nearest even, and inputs just over 2^24 and near 2^31 test that. The stack forms (I__F, F__L and the like) swap the value under the return address in place and keep BC, DE and HL. SP moves by 2 when the width changes.

Elsewhere, the library index test has to list FLOAT.LIB and a few of the float routine names that generated code calls by label. The float module's headers need a look so that each names exactly what its body defines.